The programs write the result-file date with asctime, while lite_report parses it back with its own strptime layout, repeated in two places. These two sides can drift apart. Names must keep their current text byte for byte, and every name a program writes must read back to the same time.

Right now open_result_file passes std::asctime(local) into compose_result_file_name. On the reading side, sortable_date and run_time each spell out "%a %b %d %H:%M:%S %Y", and read_name_info hard-codes "\n" as the date's end. asctime cannot be written down as a layout that a reader can share. Its day is blank-padded, which %e matches and %d only loosely does. The C standard also leaves asctime undefined for unusual years. So I am putting one strftime layout and its end character in this layout header, next to the other shared report constants. The writer formats with strftime and appends the end character, and all three readers refer to the same definitions. I keep the trailing newline so that existing names do not change. strftime depends on the locale, so I describe the text as the C-locale text; whether the programs actually run in the C locale still needs a check.

The tests should pin down two things over edge dates: month and year ends, single-digit days, midnight, the last second of a day, and a year with fewer than four digits. First, the new text matches asctime byte for byte. Second, a composed name goes through read_name_info and strptime and comes back to the same time and weekday.